In a networked bout, running away is not handled on both sides. When the guest presses the flee button (NIGERU), or the host closes the battle window, the other player is not told and never returns to the hub. Each side should see the same "逃げられたらしい。戦闘を強制終了します。" message box and return to the hub, the same way a lost link is handled today.

The existing NetworkBout suite already covers a lost link: the remaining player is taken back to the hub, and expectBothBackOnTheHub checks it. It runs for both the SingleBytes and Joined wire deliveries. Fleeing is a separate path. The guest can press NIGERU once its choice panel (HV125) is visible, and the host can close Form1 outright. For each of these I need to make sure the fleeing side sends a flee notice and the other side acts on it. The other side should show the モフリンＧＰ OK message box and tear the battle down, without sitting and waiting for a move that will never come. The sending and handling code lives in the battle and network files, and that is where the logic changes go. Both cases should probably reuse the lost-link return-to-hub path rather than a second teardown.

For tests, I add two cases so they run under both delivery modes. In the first, the guest flees after the host's first strike. I step the clock until HV125 shows, then click NIGERU, then keep the host choosing until Form1 goes away. The loops have fixed step caps so a missed notice fails cleanly and does not hang. In the second, the host closes Form1 and the guest gets the message after the clock moves on. Both cases assert the exact message text and that both players end up on the hub.